Calling SetStoreDir with removeNow set deletes whatever the store path names. It follows no link on the way, but the final entry goes whatever it is, so a link or a plain file the user put there is destroyed. Removal should take only a real folder and everything in it. A link or a file at that path should be left untouched.

Today the removeNow branch of SetStoreDir trims trailing slashes from m_strStoreDir and passes the path to RemoveListedPath. That walks the folder chain without following links and then removes the last entry through RemoveAt, whatever kind of entry it is. A purge wants exactly that for listed paths. For the store directory it is wrong. The caller asked to drop a folder, and if a link or a file sits at that name, it goes too. The current test even expects the named link to vanish.

I'll add a small helper beside RemoveListedPath. It opens the chain the same way and checks the last entry with fstatat and AT_SYMLINK_NOFOLLOW. It calls RemoveAt only when S_ISDIR holds, and otherwise returns false. Putting the type check inside RemoveListedPath would change how purges treat listed links, so a separate function is cleaner. The old inline comment in SetStoreDir goes, since the helper's comment covers it now. In the test, the link at n/tolink must survive removal, and the target of a listed link must stay intact. A plain file written at n/file must also stay. A real folder with contents should still be deleted.